Pictures on the keypad keys are stretched to fill the whole key instead of appearing at their real size, so the key frames and glyphs look distorted. Pages also do not reliably come up at their design sizes or in the right place. I want every picture available at its own pixel size, keys that draw their picture unscaled at the top-left with the navy key colour around it, and each page shown frameless at its own size, centred on the primary screen. Test coverage should lock all of this in so it does not drift back.

The keypad keys and the plain image boxes probably share one drawing path today, and that path scales the picture to the widget. That suits an image box, which is meant to stretch. On a key it distorts the art. A key is set to a fixed size through look::px(1095), which is probably a twip-style unit converted to pixels, and that size is larger than the 64 by 60 key pictures. Scaled to fit, the thin frame on picBlankKey lands well away from where it belongs. Pages have a similar problem with their geometry. Whatever sets their size and position needs a check against the design sizes and against where they should sit on the desktop.

The first thing to settle is what each picture's real size is, because everything else depends on it. All the key pictures, including picMagnifier, picEnterKey2, picLeftKey and picBlankKey, should be 64 by 60. picAlarmX is 63 by 63, picDiamond 46 by 52 and picHand 365 by 234. The small arrows are 32 by 16 when they point up or down and 16 by 32 when they point left or right. I want a data-driven test that checks each name exists and reports exactly that size. If a resource is renamed or re-exported at another size, it then fails on that one row rather than as a vague visual glitch.

For the key itself, I would rather give it its own paint behaviour than add a stretch option to the image box. The two widgets mean different things, and a stretch flag would be easy to get wrong at each call site. The key should fill with the navy key colour and then draw its picture at the origin, unscaled. The test grabs a key and checks three pixels. At x 61, y 30 it should find the white 1-pixel right edge of picBlankKey. At x 64 it should find navy, past the picture's width. At y 70 it should find navy, below the picture's 60-pixel height. For contrast, an image box set to 128 by 120 must still stretch. There the pixel at x 61 should not be white, and the edge should show up near x 122 or 123. I check lightness above 200 at either column because of sub-pixel smoothing.

Pages need the same firm expectations. frmMaint_main stands in for the standard page at 332 by 249. main_screen_view1 is 328 by 252 and frmChnlCrdPwr is 324 by 249. Once shown, each page should have its top-left at the primary screen's top-left plus half the leftover width and height. That uses integer division, so an odd leftover rounds down, and the code has to round the same way. I use the full screen geometry, not the available geometry, so the test and the placement code must agree on that choice. The page should also carry the frameless window hint.

A window manager can move a window after it is shown, so the test calls support::settle() before reading the geometry. If placement happens only on first show, a page that is shown again may need its position applied again. That path still needs a look. Multi-monitor setups are handled by always using the primary screen.

The test file needs the pictures header and also QGuiApplication and QScreen for the desktop geometry. The new slots go with the existing ones. Beyond this file, the picture lookup, the key widget's painting and the page show logic probably all change together. I will check that nothing else depends on keys stretching their pictures.